TForm6, the note and palette screen, sets up its controls in one long routine. It also runs its own application-wide event filter and tracks palette drag presses by hand, much as TForm5 does. That duplicated input plumbing is hard to follow and hard to keep consistent. The wanted outcome is the same screen and the same behaviour, with setup split into readable parts and the per-screen filter and drag bookkeeping gone.

Right now TForm6 overrides eventFilter, installs itself on qApp, and removes itself in the destructor. It uses an IsUserInput helper to tell mouse, key and wheel events apart from other events. It starts palette drags itself from m_pressedPalette and m_pressPoint through StartPaletteDrag. CreateControls builds every page, key and button inline. TForm5 has the same pattern with TDragPress and PaletteMouseMove. So the fix belongs in shared code, probably a held-input helper plus TDragController, rather than a local cleanup of each form. I drop the overrides, the press fields and the QPoint, QApplication and QKeyEvent includes. I split CreateControls into CreateNotesPage, CreateMarkers, CreatePalettePage, CreateKeys and CreateLedChoice, and I gather key loading into LoadKeyPictures. The button rows become a declarative table.

Edge cases are the parts the filter used to cover. Input during a transfer must still wait on Busy(). Any function-key handling, which TForm5 had for F6 and F7, still needs a look. A drag must still begin only after real movement from the press point. Tests should check that the palette still drags to the right drop target. They should also check that input during a transfer is still held back, and that each hint string still shows correctly after the change from QString to const char*.